When a template carries an absurd value, such as a font size of 1e30, a huge position, or a value that is not a number at all, the PDF generator still produces a file. Infinities and NaN are silently written as 0, and numbers too long to format are also turned into 0. Very large values are printed in full even though PDF readers only accept numbers up to 32767. The result is a broken or misleading page with no warning. Generation should instead fail with a clear message that names the offending element, the bad value and what it was used for.

Today `pdfNumber` hides bad input. A non-finite value returns "0". If `std::to_chars` in fixed notation with 4 decimals overflows the 64-byte buffer, that also returns "0". Anything that does fit is printed digit for digit, so 1e30 becomes a 31-digit integer in the content stream. None of these is an error. The page either draws something at the origin or contains numbers that readers reject, and the user never learns which template element caused it.

I don't want to clamp, and I don't want to check each input field on its own. The numbers that reach the page come out of scaling, offsets and matrices applied to many inputs, so a per-field check would miss combinations. The reliable place to judge is what actually got written. So `pdfNumber` should stop inventing zeros. A non-finite value becomes the token "NaN". A number too long for fixed notation falls back to the shortest `to_chars` form, which carries an exponent. Both forms are chosen so a later scan is guaranteed to refuse them. I'll put the limit of 32767 in the header as a named constant so the scanner and the error message share it.

The scanner, `pageNumberProblem`, walks the content as PDF tokens. Whitespace and the array and procedure brackets are skipped. Literal strings are skipped with balanced parentheses and backslash escapes, so digits inside text are not flagged. Hex strings are skipped up to the next '>'; of "<<" only the first '<' is stepped over, so the second starts a hex string up to the next '>', while ">>" is stepped over one character at a time. Comments run to the end of the line, and names starting with '/' are ignored. A token that starts with a sign, a dot or a digit, or that is "NaN", is parsed with `from_chars` in fixed format. It must consume the whole token and have a magnitude no greater than the limit. Exponent forms therefore fail to parse completely, and NaN fails the magnitude comparison. A leading '+' has to be stripped first, because `from_chars` won't take it. Once a bad number is found, the next non-numeric token is taken as its operator and mapped to a phrase such as "a font size" or "a text position", falling back to "a page operator". If no operator follows, the same fallback is used.

There are edge cases to keep in mind. A lone "." or "-" counts as numeric and would be refused, which I think is right, because it is not a number either. An unterminated literal string or hex string simply runs to the end of the content. Only the first bad number is reported.

The caller side needs a wrapper around each drawing step: the ruled lines, every QR code, every text element and every image. It records the content length before drawing, lets the element's own failure win, and then scans only what that element wrote. The failure message names the element, for example "Text element 3", followed by the problem text and the limit. I should probably also check whether other places call `pdfNumber` outside page content, such as dictionaries, where "NaN" would now appear unchecked.

Tests should pin down several things. `pdfNumber` of NaN or infinity must give "NaN", and a value around 1e60 must give an exponent form instead of "0". Ordinary values must keep their current trimmed output. `pageNumberProblem` must return empty for normal content and for strings that contain large digits. It must report "40000 (in a text position)" for "40000 0 Td" and flag a 1e30 font size under "a font size". Finally, a build with an oversized text element must fail and name that element.